If another session is renamed over the open scoring database while the display is running, the display keeps using the movement it read at start-up: table count, boards, plays per board, round-one seating and title. It then files the new results against the wrong structure and gives no warning. The refresh should notice that the database no longer describes the session read at start-up, say what differs, and tell the operator to restart. The session title should also stay free of control characters.

Today LoadSessionStructure reads the Section and round data once, through ReadSection and ReadRoundData, into SessionState. After that nothing compares the database with what was loaded. ReadSection also copies the Description field straight into SessionTitle. That lets control characters or direction marks reach the screen, and names are already being cleaned of these. So I wrap the title in PrintableText.

To detect a changed structure I want a check that the refresh can call on every pass and that does not disturb the live state. I read both sections again into a fresh SessionState, which I keep on the heap because the state is probably large. Then I compare NumTables, NumBoards, PlaysPerBoard, the round-one north-south and east-west pair for every table from 0 up to kMaxTable, and finally the title. I return a short description of the first difference, for example "tables 10, now 12". The result is an empty string when nothing differs. It is also empty when reading fails with a RunTimeError. A database that is halfway through being replaced should not cause a false alarm. I would rather stay quiet and check again on the next pass than throw out of the timer. Checking counts before seating keeps the message focused on the change that matters most.

The caller in FmTallix::GetBWSData skips the check if no database is open. It catches any RunTimeError that still escapes, and it logs only when the description is new, so the same change is not written out on every tick. Tests should cover these cases: an unchanged database gives an empty result; changing one count or one round-one pair gives the matching text; a title difference is quoted; and a missing Section or a broken Section gives an empty result, not an exception.